Two places each carry their own copy of a helper that puts a compiled level's map into an in-memory file, under a path the map loader can open. The copies differ only slightly and already drift apart. There should be one shared implementation so both callers behave the same.

This file has its own static map_in_memory. It encodes the level with encode_map, writes the bytes to a memfd_create descriptor named "compiled.map", and returns "/proc/self/fd/N", or an empty string if creating the descriptor or the full write fails. The game-side file has a near-identical copy that names its descriptor "pilko-level.map" and calls encode_map first. Two copies invite drift, so I am declaring one map_in_memory in the level-compile header, documented as returning empty on failure. I am dropping the local copy here and in the game file. With the local copy gone, this file no longer needs sys/mman.h or unistd.h. The game file can drop sys/mman.h and its level_codec include but keeps unistd.h, which it probably uses elsewhere.

The shared definition in the level-compile source still needs writing. It should keep the empty-on-failure contract, including short writes, and keep the descriptor open, because the path only works while the fd lives. The descriptor name changes for at least one caller, which should be harmless. A test should compile a level, load it through the returned path, and check the result matches encode_map's bytes.